On the veresiye2 screen, the two date fields ("ilk" and "son", the start and end date pickers) are slightly too narrow. The last digit of the year is cut off, so users cannot read the full date range they are filtering by. Both dates should show in full.

In buildControls, ilk sits at x 120 and son at x 1560. Both are 1380 wide and 315 tall, so each date field is a little short for its text and the year's final digit gets clipped. The controls to the right limit how far each field can grow. ilk cannot cross son's left edge at 1560, and son cannot cross the tgoster button at 3000. A width of 1425 brings ilk to 1545 and son to 2985. That leaves a 15-unit gap before the next control in both cases, which is the most room available without moving anything.

I could shrink the font or shift son and tgoster to the right. Both would disturb a layout that is otherwise fine. Widening within the existing gaps is the smallest fix. I'll add a short comment so nobody narrows the fields again.

A check should confirm that a full date is readable in both fields and that neither field overlaps son or tgoster. It is also worth a look at whether a longer date format or a different font could still clip the year.